The video encoder's slice pool makes two choices on its own that it cannot make well. It picks spinning or sleeping from the machine's processor count. It also always uses as many lanes as the encoder has slice threads. It does not know what the rest of the conversion's thread budget leaves for it, so on a crowded or small machine it can take processor time that other stages need. The owner should decide how many lanes the encoder's slices get and whether those lanes spin. The tests should show the pool and the encoder behave correctly under every such choice.

Right now the SlicePool constructor takes only a lane count and decides spinning for itself. If std::thread::hardware_concurrency() is below the lanes plus four, it sets spin_ and callSpin_ to zero, and otherwise it spins for kSpin and kCallSpin. EncoderSlicePool::Take always builds the pool with c->thread_count lanes. So the lane count is whatever the encoder was opened with, and spinning depends on a guess about what else is busy. The thread budget knows the real answer. I am moving both choices to the owner. SlicePool takes (lanes, spin). Take takes a LaneShare and clamps share.lanes to between 1 and c->thread_count, so no slice ever has a lane with nothing to do. VideoEncoder::Open and EncoderChain carry the share down. I am also bringing kCallSpin down to the same 25 microseconds as kSpin. The idea is that a wait that outlasts the spin costs at most about twice what sleeping at once would.

I could have left the hardware check inside the pool and only added a lane override. That would keep two sources of truth, and the pool still could not see the other stages. A plain boolean from the owner is simpler and makes both modes reachable on any machine. That matters most for the tests. Until now, which mode the tests exercised depended on the machine they ran on. A small runner never spun, and a large one never slept at once.

The first test loops every case over spin true and false. That covers job counts below, at and above the lane count, repeated calls, and the 70000-job case. The trace names the mode so a failure says which one broke. In TheJobsOfOneCallRunAtOnce, each job waits until all kLanes have started. With spin false, every helper is asleep at the start of each round and has to be woken by the caller's call. If a helper missed its wake-up, that round's jobs would run one at a time. The first job would then give up after its while and never count all of them, so the metAll assertion would catch it.

EndsWhileItsHelpersSpinOrSleep now passes true explicitly for the fresh and spinning pools, because their names claim it. The sleeping case loops over both modes. With spin true, the helpers sleep after the 5 ms pause has run well past the spin. With spin false, they sleep straight away. Either way the pool must still run the 3*lanes jobs of the next call and then join its helpers. I am adjusting the comment to "if any" for that reason.

The encoder tests call Take with a share. In the take-and-give-back test and the leave-alone test, LaneShare{4, true} is enough, since the share does not matter for those checks. The byte test needs more. The encoder is opened with four slice threads, and its output must match the library's own pool on four lanes spinning and sleeping, and on two and one lanes sleeping. One lane means no helpers: the caller runs every slice itself. Two lanes means at least one lane runs several slices in turn. Both check that slices keep their argument slice and return value when jobs share a lane. To keep the running time in bounds I am cutting the repetitions to three per share.

There is one thing I still need to check: every caller of VideoEncoder::Open and every place that constructs an EncoderChain has to pass a share from the thread budget. EncoderChain is no longer default-constructible, so any that get missed should fail to build.